Some programs write an empty track next to the route in a GPX file. When a file has that, the profile is refused as if the whole file were unusable. Tracks with no points should simply be skipped, so the route still becomes a profile. The header comment should say so.

Today SpurenAlsProfil refuses with "keine Spur" only when the track list is empty. Otherwise it runs Stellen on every track and fails on any track with fewer than two located points. An empty trk element next to a usable rte therefore makes the whole file fail. The empty track is harmless, so the right fix is to skip it rather than refuse. A track with one or two broken points is a different case: it should still fail with its reason, so the test I change is for no points at all, not for too few. The "keine Spur" error now fires when every track is empty, and an empty list counts as that too. Both loops, the one that measures lengths and counts sections and the one that builds the Abschnitte, must skip the same tracks, or the two would no longer agree. The header comment gets the new rule. A test should put an empty named trk before the rte and expect a profile with exactly one section.